The stored-procedure back ends (the HDB server and the historian server built on it) each carry their own copies of the station, sensor and poll-group write paths. Those copies repeat the locking, message and error wording of the general database server, and each one hard-codes the procedure it calls. Adding a procedure-written table, or changing how writes behave, means editing several near-identical places. I want the tables themselves to say which procedure writes them, so the shared write path handles both procedures and plain SQL. The messages and error texts users see today must stay the same.

Today the HDB server takes a small struct of required procedure names and an argument prefix in a protected constructor. At construction it builds two prepared calls, fSiteCall for NB_INSERT_OR_UPDATE_SITE and fSensorCall for NB_INSERT_OR_UPDATE_SENSOR, and records each in fCalls. It overrides WriteStation and WriteSensor to lock, clear the outputs, run the call and format its own messages. The historian subclass repeats the pattern for poll groups with NB_INSERT_OR_UPDATE_POLLGROUPS and its own WritePollGroup. PrepareDatabase then walks the required list and fCalls to check that the procedures exist, that called ones are functions, and that each call prepares.

The root problem is that "this table is written by a procedure" lives in the server class, not in the table or dialect. So the generic write path in TDbServer cannot know about it, and every procedure-written record type needs a hand-written override. I will move that knowledge into the data. Each table gets a procedure name through a wrapper that marks an existing table as written by that procedure. The dialect gets the required procedure list and the argument prefix ("IN_" for HDB, "@IN_" for the historian). The extra constructor parameter and the private members then go away, and so do the three overrides.

In TDbServer, I split the statement cache out of WriteRecord. For a table with a procedure, the cached pair holds the ProcedureCall text and an empty update statement. WriteRecord then issues one Write and reports updated as false, since the procedure decides between insert and update on its own. That matches the old messages, which always said "Inserted Sensor Setup" and "Inserted Poll Group setup". The generic writers choose "Inserted" when updated is false. I still need to check that the generic WriteStation's success and Error 631 wording lines up with the old "Updated Station Setup" text and its line-break form. The error tails differ: plain tables use " - " plus the SQL text, while the procedure path used a CRLF, and for sensors added "Database - " and the alias. A small WriteFailure helper keeps both forms.

I considered keeping PreparedCall in the subclass and just sharing a helper. That still leaves each server choosing which writes go through procedures, and the historian still needs its own poll-group table. Putting the procedure on the table is cleaner. The historian's poll-group table becomes a distinct static table wrapping the shared one, so its cache entry, keyed by table address, is separate.

PrepareDatabase now asks a ProcedureCalls method for the calls. It collects them from stations, sensors, decodes and poll groups in that order, skipping tables without a procedure. It also reads the required list from the dialect. Because the procedure name is now a string_view, the refusal text has to convert it explicitly. The include of the formatter is no longer needed in either procedure server, and the header loses span, string and the private state. The comment on the shared tables should say stations and sensors are written by their procedures.

Tests should pin down a few things. For HDB, station and sensor writes must go through the procedure calls with the "IN_" prefix, and for the historian poll groups must too with "@IN_". Plain SQL back ends must still use insert-or-update. Success messages must say "Inserted" for procedure writes. The failure text of Error 930 must still end with the SQL error and "Database - " plus the alias. PrepareDatabase must refuse when a called procedure is not a function, or when its call fails to prepare.